Colouring a region from a very large value grid gives wrong results at the region's edges. Posts in the tolerance band just outside the grid should take the value at the nearest end of the grid. With a grid of a few hundred thousand values, their index calculation appears to land outside the grid. Large grids should behave like small ones, with edge posts clamped to the grid's end values.

trn_color maps each post inside the tolerance band around the requested quadrilateral to a position in the value grid, then reads that value and blends it in. For small grids the posts just beyond the edges clamp to the first or last value. With a grid as long as 300,001 values, the band reaches about 1.5 values past each end, and the index computed for those posts probably leaves the grid. The likely cause is narrow integer or floating-point arithmetic in the index computation, or a clamp applied before scaling instead of after. I still need to find exactly where the index is formed. The fix is to compute the index in a type wide enough for any grid size and clamp the final integer index to the valid range. Patching one end or limiting grid size would not address the cause.

The test pins both ends of the grid. I build a grid of 300,001 identical values whose last entry differs, and colour a thin strip from 0.005 kS inside PostLon(kX) to 0.005 kS inside PostLon(kX + 1000) that crosses from tile 066_148 into 067_148. The post at kX must hold the gamma-mapped first value with alpha 200. The post at kX + 1000 must hold the gamma-mapped last value with alpha 100. trn_color must return 0.